Source formatting across the project is inconsistent. Some lines are wrapped near 100 columns and others run to about 120. Case labels are indented in some switches and not in others, and trivial bodies are sometimes inlined and sometimes spread out. The code should follow one style throughout, so that diffs and reviews are not cluttered by formatting noise.

In this file, parse_request and build_reply are wrapped more tightly than much of the rest of the code. The "runs past the end" rejection message is split across two lines, the trailing-bytes check puts its return on a separate line, and the build_reply signature spills onto a second line. Other files show the same drift: misaligned continuation parameters in SharedRequest, unindented case labels in CycleOutputCount, and one-line functions written out over three lines. The cause is probably that no single formatter configuration has been applied consistently.

I'm reformatting everything to one layout. It uses a line limit of about 120, joins short single-statement ifs and trivial function bodies onto one line, indents case labels, and aligns continuations under the opening parenthesis. Behaviour must not change. The reject texts keep exactly the same wording, and the total-size computation in build_reply is left alone. Declarations in the headers for build_reply, pcap_record and TraceQueue::Handler need rewrapping to match their definitions. No new test is needed. The existing suite should pass unchanged, but that alone does not confirm the changes are whitespace only.